The campaign map still has gaps. An act's last door, such as the submarine pen below the professor's lab, the road to the missile launch site or the way into the last act, can be walked through before the story reaches it. The camps have no medic and no sale counter. The vaults have no lever to open the dungeon. Nothing leads home after the war. Biggs the scarecrow stands in the wrong scene. A hero coming back from a camp screen lands on a fixed point rather than beside the figure he used. I want these fixed so the campaign plays through in story order.

The campaign table has two kinds of placed way today. WAY_EXIT is a door to a level that arrives at a spawn. WAY_OBJECT is a walk-up figure that opens its object's scene. Every entry lands on free ground reached from its `near` point. Nothing ties an exit to story progress, so the Act 1 to 2 pen door at 3/23, the silo's road to the launch site at 2/1 and the professor's last room at 3/51 all open from the start. Things that do their work in place, like healing, selling or throwing a lever, have no kind at all. The figure path always opens a scene, which is wrong for a medic or a counter.

For the doors I am adding a `gate` field to `way`, defaulting to 0 so every existing entry stays ungated. It names the main mission that opens the exit: 7 for the pen, 16 for the launch site and for the war's end. An alternative would be to hold those exits back in a separate table, or to check missions inside the exit handler by level. Keeping the gate on the way itself keeps one source of truth per door. The generator then only has to carry the number onto the exit it places. I plan to put it in the exit object's `linked_sprite`. The runtime check that keeps a gated exit shut still needs a look on the game side.

For in-place use I am adding WAY_USE beside WAY_OBJECT rather than overloading WAY_OBJECT. The existing test asks every WAY_OBJECT to have an `Object_Scene`, and a medic has none. The new entries are OBJ_MEDIC and OBJ_SELL in each of the four camps (2/0, 2/3, 2/10, 2/11), plus OBJ_SWITCH at 3/27, the vaults' lever to the dungeon. The generator must place these as objects matched by `sector_action` like figures. It should pick art by kind, so a counter and a switch stand as props. The base animation should follow the art and not a fixed 5. `score = 1` stays the "armed" flag, which a switch clears when thrown.

Some smaller story fixes go in the same place. Mission 14 is played in the windmill, so Biggs moves from the farmland (2/9) to 3/0 as the scarecrow there. I am adding an exit from the last camp, 2/11, to LVL_ACT2 as the road home, and a drip in the cave, a sniper's nest over the trench and a village dog as ambients. The generator needs art for those linked kinds too.

Arrival points get an optional `beside` object kind. With it set, the point goes on free ground next to the placed figure of that kind, so returning from the smith, trader, paymaster or card table puts the hero by them. This can only work after the ways are placed. The generator's first arrival pass must skip `beside` entries, and a second pass must run after placement. I only set `beside` where that figure is actually placed in the scene. The rest keep the plain `near` rule, since a `beside` with no matching object should fail rather than drift.

For tests, the "every way is placed" test must accept WAY_USE objects by `sector_action` and check `Object_Scene` only for WAY_OBJECT. A new test should load each WAY_USE scene, put the hero on the object and trigger contact. The medic must restore PLY_VITALITY to both score and player health. The counter must set `near_sell` and the selling status. The lever must set global object 35 and drop its own score to 0. The test should also assert that the set of used kinds is exactly those three. A gate test should show that each gated door stays shut until its mission is taken on.